The Code 128 check value comes out wrong for very long texts because the weighted sum behind it outgrows an int. The value should be correct for text of any length, so barcodes built from long input still scan and verify.

Right now `Code128Encoder::Values` takes the start value as `sum`, adds `static_cast<int>(k) * values[k]` for every later position, and pushes `sum % 103` before the stop code. For text in the tens of thousands of characters the running total passes the range of an int. Signed overflow is undefined, so the check value is garbage. I could widen `sum` to a 64-bit type, but that only pushes the limit further out. Reducing modulo 103 at every step keeps the result exact and bounded for any length. I also reduce `k % 103` before the cast, so neither the index cast nor the product can overflow. After each step, the running check value stays below 103.

In the test I want a case that would overflow an int. Twenty thousand 'A's in set B should do it, each one worth 33 after start value 104. The expected value comes from a plain `qint64` reference sum taken `% 103`. The test should check the vector length, which is start plus 20000 plus check plus stop, and the check value at index 20001.